Several test sources no longer match the project's formatter settings. Some continuation arguments, for example the later arguments of ReplaceInFile calls, sit at a column that does not line up with the opening parenthesis. Some long expectations are wrapped by hand where the formatter would join them, and others run past the line limit. Running the formatter over the tests therefore rewrites many unrelated lines, which clutters reviews. I want the tests brought into the formatter's shape with no change in behaviour, so that a later format run leaves them untouched.

The end-to-end tests for the example project and the command line build their expectations from long string literals. The code works, but its layout follows no single rule. In UserCodeAndTranslationsSurviveRegeneration and RenamedWindowAndGadgetFollowIntoUserCodeWithBind, the third argument of ReplaceInFile is indented less than the second, so it does not line up with the opening parenthesis. One EXPECT_NE about the "Update Includefile ... / Count Change: " line is split across two lines even though it fits on one. In EmptyFileListCancelsWithTheStep1Lines, the expected Step 1 output starts on the same line as run.out and its second literal is aligned to that awkward column. The other test files show the same kind of drift: hand-wrapped string vectors, misaligned continuations, and calls that run past the limit.

The cause is formatting, not logic. The lines were laid out by hand and no longer match what the formatter produces. Every time someone runs the formatter on a test they touch, the diff picks up unrelated reflows. I'd rather pay that cost once, in a change that contains nothing else.

I'll run the formatter over the affected test files and accept its output rather than fix the spots by hand. Hand fixes would match my own idea of alignment and could drift again. The formatter's output can be reproduced, and a second run should leave it alone. Its choices are sometimes less pretty: it puts the first argument on its own line when the argument list doesn't fit, and it breaks the vector of Step 4 log lines into differently padded columns. Consistency matters more here than looks.

The one place that needs care is adjacent string literals. In OutputFormatChoosesMarkAndEncoding, "  ; Gr\xC3\xB6\xC3\x9F" "e" is deliberately split so that the hex escape stops before the 'e'. If it were one literal, \x9Fe would be read as a single longer escape. The same applies to "\xF6\xDF" followed by "e\n". The formatter moves these pieces onto separate lines but keeps them as separate literals, so the concatenated bytes stay the same. I need to check that this holds in the result. The same goes for the multi-piece literals in the Step 1 expected output and in the "CloseWindow(#WinMain_Settings)" count. Because they stay adjacent and are only moved, the joined text does not change.

Nothing outside the tests needs to change. No helper, expected string, or assertion changes meaning. Only whitespace and line breaks move, and a few expressions are joined or split. The other files in the same pass, the Step 3, backup, Step 4 and user-code-survival tests, get the same treatment, so the whole test tree comes out in one consistent shape.

Verification comes in two parts. The existing suite must pass exactly as before; this needs no new test, since it is a reformat. Running the formatter a second time over these files should produce no edits, which shows the layout has settled. I'll also look at the final file once for any literal that the formatter might have merged across an escape boundary.